The archive dialog lists every saved order, but once there are many of them it is hard to use. You cannot search it, limit it to a period, or sort by a column, because clicking a header does nothing. It also gives no count or sum of the listed orders, and there is no way to start a new order from an old one. I want the list to be searchable by any typed words and filterable by a from/to date range. Column clicks should sort ascending, then descending, then back to the saved order. The line you chose must stay chosen through all of this. I also want totals for the visible lines and an action that begins a new order from the chosen one. The existing list and buttons should stay where they are.

Today frmArc builds a fixed 7215 x 5430 twip client area holding ListView1 and the three buttons Command1 (Отмена), Command2 (OK) and Command3 (Удалить). The header has setSectionsClickable(false). The model is created without a database. Choosing a line records SelectedId and its rowid, so that of two orders with the same number only the chosen one is reprinted or deleted. Any filtering or sorting I add must keep that pairing intact, and must select the same row again after the set of lines changes. So I want a single linesChanged step that runs after every change to the lines: it selects the remembered line again and refreshes the totals.

I won't squeeze the new controls into the existing layout. I'll grow the dialog downwards to a GrownHeightTwips of 6330 and leave the design's controls at their twip positions. The search box goes under the list. The date boxes with their "з"/"по" labels, lblTotals and cmdCopy go after "Удалить" in tab order, in a separate buildSearchControls. A QDateEdit has no empty state, so the minimum date (2000-01-01) will stand for "no bound". Search matches when every typed word is found in some column. The model probably needs the Database to do that filtering and to compute the sum, so ArcModel will take it. Whether the dates come from a stored column or from parsing still needs a look.

Header clicks go through sectionClicked to ListView1_ColumnClick. The first click on a column sorts ascending, the second descending, and the third restores the saved order. Clicking a different column should start again at ascending. I'll keep the sort indicator hidden. Columns start at 1440 twips and become interactive. Edge cases: an empty filter result, which should clear the selection but not forget the choice, and totals over zero lines.

cmdCopy_Click has to hand the chosen order to the DocumentHost as a new document rather than a reprint. What the host offers for that probably needs checking. The tests should pin the new size of 481 x 422 and the unchanged geometry of the list and the three buttons. They should also cover the three-state sort, the search and date filtering, the chosen line surviving each of these, and the totals text.